Scripts that use the global Math, Number or Boolean objects get nothing back: these names are not registered as lazily created global classes, so calls like Math.floor or new Number(5) fail. The three classes should resolve the way Array and AsBroadcaster already do, so that ordinary ActionScript content runs.

Right now the kGASLazyClasses table lists only "Array" and "AsBroadcaster". Each entry has a null first field, a global name and a factory function. Any other global name is never built, so Math, Number and Boolean are missing from the script environment. I'll add three entries, Math, Number and Boolean, each pointing at its own factory from the math, number and boolean script headers, which this file then has to include. Going through the existing lazy table, rather than building these objects eagerly at startup, fits the pattern Array already uses. The count is derived with sizeof, so it updates by itself.

I'm placing the entries after the comment about broadcasters and input classes. That comment now sits above entries it doesn't describe, so it may need moving. I still need to check that the factories exist and match the signature the table expects. Tests should show that each of the three names resolves to a usable object, for example that Math.floor returns a number and that Number and Boolean can be constructed. They should also show that Array and AsBroadcaster still resolve.